The test fixture that builds sessions and hits for report tests has two gaps. A hit spec cannot carry a query string, so the new query and query-part reports cannot be tested against known data. It also limits the byte count to 32 bits and writes it straight into the hit, so downloads of 4 GiB and more cannot be tested now that hits can record such counts. Hit specs should accept both.

Right now THitSpec holds a stem, a time offset, a 32-bit byte count, time taken and a referrer. The session builder copies the bytes straight into TLogItem::Bytes and never sets hit->Query. TLogItem now keeps only small counts in that field and marks larger ones with LargeBytes, storing the full value through SetBytes/GetBytes. A direct write skips that path, so a count at or above the marker would be read back wrong. I will widen the spec's bytes to std::uint64_t and go through SetBytes, as the log-file builder now does. Then a test can give a hit more than 4 GiB and check that GetBytes and the byte totals in reports match it exactly.

For queries I am adding a query text field, without the "?", that is empty by default. A small static Query helper looks up the item with model().Queries->FindOrAddKey. The query report walks query->Parts in parts mode, so the fixture has to fill in those parts. The helper calls SplitParts with model().QueryParts only when the item has no parts yet and the text is not empty. A repeated query therefore reuses the same item and its parts instead of splitting again. An empty text still gets the empty-key item. Tests should check that query and part counts are right when several hits share a query, and that a large count survives the trip through the hit.